The test document builder's table helper makes every caller supply a callback for cell text. Yet every call site in the paging tests passes the same lambda, producing "r<row>c<column>". This repeats noise in every test row and is a parameter nobody varies. It also forces some rows to wrap awkwardly across many lines. The wanted outcome is that tests just ask for a table of given rows and columns, and the cells still read as "r0c0", "r0c1" and so on. Existing tests should keep passing with no change in meaning.

Today `DocBuilder::table(rows, columns, cell)` calls the callback for every row and column. It stores the resulting strings in the block's `cells` vector. Later `flatOdf` writes each one, escaped, into a `table:table-cell` paragraph. In this test file the only callback is `cells`, which formats `r%1c%2`. Every table call passes it, including the 70-by-3 table that runs across pages and the single-cell table that opens a document. So the callback buys nothing, and I want to drop it. I also want `flatOdf` to write "r" + row + "c" + column directly. That keeps the generated XML the same for these fixtures, and text in these forms needs no escaping.

I considered keeping a defaulted parameter instead, but that still leaves the `std::function` machinery and the `cells` storage for no caller. The whole point is that the text is fixed. If some test later needs custom cell text, it can be added back then. I still need to check the rest of the project for other callers of `table` with three arguments, and decide whether the block's `cells` member can go. Those callers would fail to compile, so they are easy to find. While in `flatOdf`, I'll factor the repeated opening `text:p` tag with its style into one string shared by the paragraph, picture and list-item cases.

The tests to keep meaningful are the existing rows. A table spanning pages must still produce at least 6 pages. Tracked changes around tables must still hold, and a one-cell table at the start must still copy as nothing. These rows depend on table size and placement, not on custom text, so they should pass unchanged.